When a simulation table file is loaded, lines that cannot be used disappear without a word. A line with text but no row number, a row line missing the separator after its query, or an earlier line for a row that appears again later is simply dropped, and long lines are cut short. Users then see a grid that differs from the file and have no idea why. Loading should keep each usable line whole and report every text-carrying line it could not load, so the user can find and fix it.

Today ReadPstLines skips any line shorter than four characters or without ';' at index 3. It does the same, just as quietly, when the rest of the line has no ';' after the query. When two lines name the same row, the later one overwrites the earlier with no notice. The rest of each line is also capped by kMaxRestLength, so a long query or answer is cut off. Only a bad or out-of-range row number is counted, in incompatibleLines.

I want the same reporting the ASCII table reader is getting. Each skipped line that carries text is added to contents.unloaded, which probably means adding an UnloadedLines member to PstContents in the header. A line with a row number but no query separator is always recorded. For duplicates, I keep a per-row array of the line index that last filled it. If a row is filled again, the earlier line goes into unloaded, so the one that wins is the last, as before. Index 0 can mean "none" because line 0 is the header, which never fills a row. I also drop the length cap and take the rest whole. I parse the code with ParseInteger's optional instead of ParseIntegerValue, which lets the key_value include go.

Blank or whitespace-only lines should stay silent. That relies on CarriesText, whose exact rule still needs a look. Tests should pin several cases: a duplicated row reports only its earlier line and keeps the later values, a text line without a row number is reported, a blank one is not, a row line lacking the second field is reported, and a line longer than the old cap is kept whole. Out-of-range codes should still count as incompatible and not as unloaded.